The crash-during-writes test in the QuorDB suite does not build on Windows, because it kills its child process through a POSIX call. The suite needs to build and run there too. The child still has to die abruptly in the middle of a write, and the test still has to see a crash exit.

The test starts a child process that commits records over a pipe. Once at least 300 are committed, it kills the child with ::kill(pid_t(child.processId()), SIGKILL). For that it needs <csignal> and a pid_t cast. Neither ::kill nor SIGKILL exists on Windows, where processId() is not a POSIX pid. What the test checks is that a hard, uncatchable kill in the middle of a write leaves a sound file holding every committed record. So the replacement has to be just as abrupt, not a polite terminate.

QProcess::kill() does this. It sends SIGKILL on Unix and calls TerminateProcess on Windows. Both give the child no chance to clean up. After it, the existing checks, waitForFinished within 10000 ms and exitStatus() equal to CrashExit, still hold. Since the call is in QProcess, the <csignal> include can go. I will keep the comment about the kill landing mid-write and note the Windows behaviour in it. The recovery assertions after the kill stay as they are.